The voice job runner slows down as speech_out grows and as more jobs wait. Reading the pending jobs still walks index entries for the finished rows the table keeps. On every tick, each job's start and end times are parsed again from text, and each job's line list is scanned with a regular expression. The behaviour must stay the same. Empty bounds do not limit the window. Bounds written in ISO form by other tools must still work. A bound that is not a date-time must keep the job from ever being dialled. Line lists must still yield their numbers.

Today, pendingJobs selects rows matching the condition "(state is null or state<3 or state>4)". That condition was written so the index on speech_out(state, speech_id) could serve it, but the index covers every row. As finished jobs pile up, they still sit in the index. For each row, lineNumbers runs a global regex match for digit runs and converts each match with toInt, dropping any that fail. Then, on every tick, RunVoiceJobs takes a QDateTime from the engine clock and calls inWindow on each job. inWindow parses start_time and end_time again each time, first with TimeFormat and then with Qt::ISODate, and refuses the job if either non-empty bound fails to parse.

For the index, I make it partial, with exactly the Pending condition as its WHERE clause. The upgrade step then creates ix_speech_out_pending instead of ix_speech_out_state. I still need to check whether an existing database keeps the old index and whether it should be dropped. The Pending string must match the index predicate closely enough that SQLite sees the index applies, so I say this in its comment. The same reasoning applies to pendingNotices: its call_type is bound as a parameter today, and a partial index on call_type=2 cannot be matched against a placeholder. I write the literal there.

For the window, I do not want to parse on every tick. TimeFormat, "yyyy-MM-dd HH:mm:ss", sorts as text the same way the times sort. So the bounds can be normalised once, when the job is read, and each tick can compare strings. The alternative is to cache two QDateTime values, but that still costs a QDateTime comparison per job per tick, and the caller would still build a QDateTime. Turning now into TimeFormat text once per tick is cheaper. So TSpeechOut gets readWindow, which pendingJobs calls after filling start_time and end_time. It keeps private normalised bounds and a readable flag, and inWindow takes the time as a QString.

Normalising also has a cost per pending job on each read, so I skip QDateTime when the text is already in stored form. A hand-written check of digits and separators against the fixed shape "dddd-dd-dd dd:dd:dd" is cheap. Anything else goes through Qt::ISODate and is reformatted into TimeFormat. If that parse fails, the readable flag is cleared and the job never opens. Empty or whitespace-only text still means no bound. ISO text with a "T" separator converts to the same string that the stored form would hold.

For lineNumbers, I replace the regex with a single pass that accumulates digits and emits a number at each non-digit that ends a run of digits and at the end. The old toInt-with-ok dropped runs too long to fit an int. The new loop has to avoid overflow on long runs, so I clamp the value at 1'000'000, far above any real line number. Such an absurd entry then comes out as a large number that matches no line, rather than vanishing.

The window test should pin down three things. A start bound written with a "T" is honoured: the job waits until 09:05 and is dialled then. A job whose end has passed stays at "0 ". A job whose start is free text such as "明天上午" is never dialled and keeps its state. The existing cases with stored-form bounds and empty bounds should still pass unchanged.